Now and then, a Wine-based update test on a loaded machine fails because a verify answer goes missing. It looks like an updater bug, but the loss is inside Wine: the faked device had already handed over the answer. The test output should say plainly when this is what happened, in words a rerun script can look for, so the test function can be run again. Tests should also be able to run Wine in a prefix other than the shared one, with its own server.

Today `WineSession` always sets WINEPREFIX to the tests' prefix. A test that needs a separate prefix, whose wineserver is apart, cannot have one. I give the constructor a prefix argument that defaults to `VELANDRIX_WINE_PREFIX`, and keep it as a member so `environment()` uses it. Existing callers stay as they are.

For the lost answer, a timeout alone is not enough to blame Wine. I only call it Wine's loss when several things hold together. The output or debug lines must contain "ReadFile Timeout", and the rig must have no reports unread. The failing address must be found, either from the verify error line or as 0x2000 when the blank check's "Echec de l'effacement." appears. Last, the rig must show it handed Wine a report that starts with the echoed command 0x07 and that address. If any of these is missing, I report nothing, so real bugs still fail plainly. The new `ended_with` in the namespace keeps the wait and exit-code check, and only looks for a Wine loss when the run did not end as expected. The CLI test's local helper then needs the rig passed in, and so does every call site. Other tests that only wait for an exit should assert that no loss happened. The rerun script still needs to be checked for the exact warning words it matches.